A round of hardening for input and store edge cases. Today a FIFO at the store path blocks the tool while it holds the lock. A failed write to standard output prints a refusal rather than one clear line. A lock file can name any regular file, even a user's, for deletion as a stale temporary. Requests slip through that do not read back as given: an operation attribute given twice under two prefixes, a JSON set-tag that is a string of digits, and a misspelt automatic next-hop index. A long spilled list beside a sibling list with equal keys also needs checking. Each case should fail clearly or work.

First, the store reader. `store_text` opens the store with plain `O_RDONLY`. If someone puts a FIFO at the store path, that open waits for a writer, and for `edit --apply` the wait happens with the store lock held. The regular-file check only runs after the open returns. Adding `O_NONBLOCK` lets the open return at once, so the existing refusal ("is not a regular file (tag: operation-failed)") fires. Reads of a regular file ignore that flag, so nothing else changes. The test makes a FIFO with `mkfifo` and expects exit 2 with that message.

Second, stale temporaries. `remove_stale_temporary` reads a path from the lock file and unlinks it if `lstat` says it is a regular file. But the lock file is writable by anyone who can write the directory. It could name the user's own `store.xml.tmp.abc123`, or anything else. I want to remove a file only when its name is exactly one that `temporary_name` would produce for this store: the resolved store path, then ".tmp.", then 12 characters from the same alphabet. To do that, the lock must remember the resolved path, and the alphabet and suffix length should live at namespace scope so both functions share them. The hygiene test already has a look-alike user file. I will write that file's path into the lock and check that the file survives.

Third, failed writes to standard output. Today `answer` treats any non-zero walk result as a refusal and prints "error 0x…". When stdout is `/dev/full`, the real cause is the stream itself. After the walk I check `ferror(stdout)`, keep `errno` in `output_errno` if it is not already set, and return `exit_unusable`. Output completion then reports the problem once, so there is a single line. I clear `errno` before the walk so a stale value is not reported. The old test only checked the exit status for `edit`. The new one runs both `edit` and `get-config` against a real store, captures stderr, and expects exactly "ocmap: cannot write to standard output: No space left on device (tag: operation-failed)". Nearby there are smaller fixes. `print_unusable` should make only the message printable and append the tag after it. `print_refusal` should do the same, so a cut-off text never cuts off the tag. `report` should route `resource_denied` errors through the unusable path, with their tag.

Fourth, the automatic index. The mapping reads an index framed by "**" as the automatic index of a next-hop that has no index of its own. Such an index is never stored, and the next-hop reads back as "**ADDRESS**", "**INTERFACE**" or "**INTERFACE**ADDRESS**". So any other spelling inside the frame must be refused, for example "***a**" or an upper-case IPv6 address. For the `oc_index` limit, after the 127-byte check, I split the inner part at "**". Neither piece may contain '*', and an address piece must match its canonical form using `parse_address` and `format_address`. An index made only of asterisks inside the frame stays a plain index.

Fifth, the input cases whose fix lives elsewhere and still needs a look. The parser must notice `a:operation` and `b:operation` when both prefixes resolve to the NETCONF base namespace, and report "the operation is given twice" with the bad-attribute tag. A JSON `set-tag` given as the string "10" must be refused, because the native side would read it as the number 10. I will trace where each is decided before writing those checks.

Last, long lists. Past some length, list entries apparently stop being compared in place. Entries of one list must not merge with those of a neighbouring list that has equal keys. The test uses 18 interface-name next-hops plus an explicit-path-name next-hop also called "eth1". It expects `to-oc` and `get-config` to exit 0. I still need to find where that length applies and why the keys collide.